When the plugin runs without a play head, every block restarts the loop at position 0. The same short stretch of the curves plays over and over, and the sound is modulated at the block rate, which is heard as a buzz. With no play head, the loop should run on from block to block, the way it already does for a stopped transport.

Right now `TransportClock::beginBlock` treats a null transport as a special case. It sets position to 0, clears `playing`, and returns. A stopped transport, or one without a position, goes down a different path: position advances by `lastBlockLength`, the last tempo heard while playing is kept, and `playing` is cleared only if the host reported a position. The header comment documents the no-play-head reset as intended. In practice that reset is the same buzz the stopped path was written to avoid. I could add a separate branch that advances the position for null, but it is simpler to fold `transport == nullptr` into the existing stopped condition. I have to guard the `transport->hasPosition` dereference so that null also clears `playing`.

Edge cases to handle. A fresh clock with no play head should start at 0, advance by each block's length, and report 120 bpm. When a play head disappears mid-run, the loop should continue from the last position plus the last block length, at the last tempo. The header comment needs rewording. The clock tests should pin the 0/333/666 progression and the case of a play head going away. The processor-level test that expected every block to restart should be renamed, and its expected beat factor should grow with each block.